When writing an output file fails, for example because the disk fills up, the error message is often vague or misleading. A short write is treated as a failure without asking the device why, so the reason reported may be empty or unhelpful. Messages from system calls and file devices come in inconsistent wording across the project. Users should get a clear, plain-language reason such as a full disk whenever writing or saving an output file fails.

Today writeOutputFile does a single device().write and, if fewer bytes than requested come back, throws OutputFileError with whatever errorString the device holds. When a disk fills, the system accepts part of the buffer and reports no error, so errorString tells the user nothing useful. The same pattern is copied in the command-line writeOutput. errnoText wraps qt_error_string, and open and flush failures pass the raw errorString. All of these become calls to shared helpers, systemCause and deviceCause, so every place words its failures the same way. The database, report and command-line code switch to them too.

I want a write method on OutputFile that loops until the whole buffer is written. A partial write just advances the offset and tries again. Only a write that returns zero or less fails, and by then the device should carry the real cause, like no space left, which deviceCause turns into plain words. This is better than checking for a short write and guessing, and it lets callers drop their own write-and-compare code. The method must also refuse to run after close, with part of the check commit makes. A test should simulate a device that accepts part of a write and then fails. It should check that the thrown message gives that device's cause, and that a full write still commits.